Some parametric curves come out broken at low precision. When the sample points of each interval (its ends and its middle) all land on the same spot while the curve runs a loop between them, the loop goes missing, the drawing shrinks toward a point, or entries of zero length appear. Examples are a circle wound several times, a rose, a figure eight and some Lissajous-like curves. These curves should be drawn whole at every precision: every drawn point close to the true curve, every part of the curve covered by the drawing, and no degenerate entries.

The parametric curve command chooses its pieces from the values at the ends and the middle of each parameter interval. If those points coincide, the piece looks flat or empty even though the curve makes a full loop in between. The clearest case is cos nt, sin nt over one period. At precisions up to n/2, every end and middle sits on (1, 0), so nothing in the samples shows that the curve moved. The rose sin 2t cos t, the curve (sin 2t, sin 4t), the figure eight, a circle traced twice over 4π and the Lissajous family member can all fool a sampler in the same way at some low precision. My guess is that the drawing code trusts those few samples when it decides whether a piece needs more work. I still need to check that in the sampling code before I say exactly where the fix goes.

This test file already has one check about pieces following their curve, but it looks at the branches on either side of a pole, not at coverage. I want a stronger check that works in both directions. I build the true curve as a dense polyline of 40000 steps scaled by the family's unit. I require every drawn point to lie within 0.25 pt of it, and every point of it to lie within 0.25 pt of the drawing. The first direction alone would pass a drawing that collapsed to the point (1, 0), because that point is on the circle. The second direction is what catches the missing loop. I also require each entry to be longer than 1.0 pt, so that a zero-length stub cannot hide inside the tolerance.

For the distances I use the shared polyline helpers: NearestLine with Farthest, EntryPolyline and PolylineLength, included from support/PolylineDistance.h. The space curve and curve calculus tests use the same measure, so all three agree on what "within 0.25 pt" means. I read entries from index 1 onward, as the existing tests in this file seem to assume entry 0 is not part of the curve; that is worth confirming against Draw. I also assert that at least one entry was drawn. Otherwise the checks over the drawn entries would pass with nothing drawn.

The rows reuse the existing Family struct. I write the rose, the sine pair, the figure eight and the doubled circle inline, with a predicate that accepts every point, and take Lissajous from FamilyMember. The wound circles for n = 2, 4 and 8 are built in a loop. Family holds const char* for the name and the TeX fields, so the strings behind them have to outlive the rows. I keep them in vectors that reserve 3 entries up front, so that pushing back never reallocates and the c_str pointers stay valid.

The precisions to cover are 1, 2, 3 and 10. The low ones are where the samples coincide. For the circle wound 8 times, precisions 1, 2 and 3 all fall within n/2, and 10 is a control. Each run gets a scoped trace naming the curve and the precision, so a failure points straight at the case.

The same weakness probably exists for space curves, where the projected samples can coincide even though the 3D points differ. So I add a matching test there, with the same tolerances and the projection done through the default frame. The fix in the sampling code itself still needs to be found and made. These tests are what should hold once it is in.